Each load of a shared chunk allocates every string the state does not already have on its own, and then allocates the block that holds the prototypes. I want one load to cost a single allocation, with the missing strings included. A string made this way must stay valid for as long as anything can reach it, even after every function from that load has been collected. All memory must still come back when the state closes.

Today `SharedString` keeps narrow text in a `std::string` and wide text in a `std::vector<lua_WChar>`, with a `wide` flag. `LoadBody` interns each entry through `StrNewWide` or `StrNewHashed`, one allocation per string. Then `BuildGroup` allocates the group block, constructs the `SharedProtoGroup` header, takes a chunk reference and fills and links each prototype. `live` counts only prototypes, and `SharedProtoFree` releases them. I'll change the loop to a first pass that calls `StrFind` for each string. Where nothing is found, it adds `StrPlacedSize` to the block size and counts the string as missing. Then I reserve room in the string table, so that after the one block allocation nothing can fail and every object is complete before any can be reached. Storing raw bytes plus `tt` (wide units as they lie in memory, `len * 2` bytes) lets one lookup path serve both kinds.

Tying the placed strings' lifetime to the prototypes would be wrong, because a table can keep a string after the functions die. So `live` counts every object in the block, and the last free releases it. A string finds its block through a new `groupAt` offset; I expect it fits in existing padding, and a `static_assert` keeps the header at 32 bytes. `ProtoFree` calls `SharedGroupRelease(f->shared)`, and the string free path probably needs the matching `groupAt` check, which I still have to write. The test should load a chunk whose strings land in a table, then free the chunk handle and collect so the functions die. It then reads both the narrow and wide strings, drops the table, collects again, closes the state and checks that the allocator's `inUse` is zero.